The quickstart PDF builder can only picture the main window or one of its child widgets. The guide also needs pictures of the audio panel and of the properties dialog, whole or in part. Today an image naming either of them stops the build with "the main window has no widget". The guide should be able to show those windows as the program really draws them, with the properties dialog's lists filled in as they are when the user opens it.

Today each guide image name resolves to the main window when it is "window", and otherwise to the child of that object name found by findChild on the main window. Nothing outside that tree can be found. When a widget is found, it is grabbed whole if it is the main window or has no children. Otherwise the grab is cut just below its last child, plus 8 pixels. The audio panel and the properties dialog are separate top-level windows held in `windows.FormAudio` and `windows.FormProp`, so their names never match.

I fall back to those two windows when the main window has no such widget. Each one matches either by its own object name or through a child it owns. Either pointer may be null, so I check for that first. These windows are never shown during the build, so before grabbing I polish and adjust the size of the window that owns the widget; otherwise the grab would be at some default size. The properties dialog copies the main window's lists when it is shown, so I call its `FormShow` first, or its lists would come out empty. The whole-window test also needs to become `isWindow()` rather than a comparison with the main window. That way a dialog named whole is grabbed entire and not cut under its last child. I keep the existing error for names found nowhere. A check should build a guide naming "FormProp" and one of its children, and confirm both resolve and the lists are filled.